The decoders read their own copy of the recording, pause, replay and playing modes, separate from the modes the probe panel and transport track. Those copies are synced by hand and can lag or drift. Decoders should always see the one true set of modes.

Right now StreamShared holds four atomic bytes: replayLoaded, playing, recording and recordPaused. Acquisition owns a separate ModeFlags, and syncModes copies it into those bytes. That happens on each frame, after startRecording and in stopRecording. MainWindow also writes the bytes directly in onPause, onStop, onPlay and replayTick, and writeDataFile clears shared.recording by hand. Any path that changes ModeFlags without one of these copies leaves the decoders acting on stale modes. Adding more sync calls would only move the gap somewhere else.

I'd rather make ModeFlags itself a member of StreamShared and have Acquisition's `modes` be a reference to `shared.modes`. The Transport is built on `modes`, so it then writes the same flags the decoders read. That lets syncModes and all the hand copies in MainWindow and Acquisition go away. Readers in CToolsStream, ProbePanel, prepareReplay and DecoderOrientation switch to `shared.modes.x`. The reference is initialized from `shared`, so `shared` has to be declared before it; I'll check the member order. The tests should keep pinning recording, pause and replay effects through `rig.shared.modes`.